The `ValueDelegate::createEditor` code in this file is wrapped inconsistently with the project's line-length style. The signature runs long on one line, while the validator call is split awkwardly. Reformat it to match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `createEditor` in `ValueDelegate` builds the default editor via `QStyledItemDelegate::createEditor`. When the editor is a `QLineEdit` and the column is 1, it attaches a `QRegularExpressionValidator` restricting input to `[0-9,.]*` and parented to the line edit. The logic is fine. The problem is only layout. The override signature sits on one long line, and the `setValidator` call breaks after the opening parenthesis even though the whole expression fits on one line under the column limit the formatter probably uses. This looks like output from an older or different formatter configuration.

I'll break the signature after the `option` parameter and align `const QModelIndex& index` under the first parameter. I'll join the `setValidator` call onto a single line. Nothing semantic moves: same condition, same regex, same parent, same return. Other files may get the same treatment, so I should run the formatter project-wide and not hand-edit. No new test is needed. The existing tests for value editing in column 1 should still pass, and a format check in CI is what pins this down.